When the built-in sample model is loaded, the viewer opens at a generic default camera instead of a sensible spot in the scene. The sample should open inside the gate at standing eye height, looking across the fountain, so first-time users immediately see the scene as intended.

Today SampleModelBuilder::build() assembles the ground, gate, fountain, trees and other geometry under root and returns it with nothing that says where the camera should start. The viewer then probably falls back to its home position, which frames the whole bounding sphere from outside rather than placing someone inside the scene. The project already has a ModelInformation node carrying an initial matrix, so I attach one as a child of root rather than adding a special case for the sample in viewer code. That keeps the sample behaving like any other model that carries its own start view.

The matrix I store is the inverse of a lookAt view matrix, so it is a camera-to-world transform. The eye sits at (0, -9, 1.8), looks toward (0, 2, 1.0), with +Z up. I still need to confirm the viewer reads the matrix in that same convention, and that an extra non-geometry child does not disturb bounds or picking. A test should check that build() yields exactly one ModelInformation child whose initial matrix puts the eye at (0, -9, 1.8).